When an xlsx part holds one enormous text, such as a shared string or an inline cell with hundreds of megabytes of text, the reader keeps all of it in memory. A spreadsheet cell cannot hold more than 32767 characters. The reader should cut such text at that size, never splitting a character, so that a hostile or broken file cannot use up memory.

Today XmlStream::onText appends every text chunk expat hands it to `text` whenever `collectText` is set. The shared-strings parser then adds the collected text to `current_`, and the sheet parser adds it to `inline_`, with no bound at any step. A single `<t>` element of arbitrary length therefore grows these strings without limit. A cell's real capacity is 32767 characters, so I'll cap collected text at 32767 × 4 bytes, the UTF-8 worst case, and declare that bound in this header. The helper that does the appending should be exposed here too, so that the three places that grow cell text all share one cut. A cap on bytes rather than characters keeps the check to a single size comparison.

The cut must not leave half a character. When a piece overflows, I back off from the cut point over continuation bytes (those matching 10xxxxxx). Once the text is full, further pieces are dropped. Tests should cover three things: an oversized text stops at exactly the limit, a multibyte character straddling the limit is dropped whole, and a text that fits passes through unchanged.